When a text key contains nested couplets, the converted key writes each nested couplet right after the lead that opens it. That separates a couplet's two leads, so "1,3" and "1,4" end up far apart. In keys with nested couplets, each couplet's leads should be written together, with couplets ordered by their first lead. Keys without nested couplets should keep their reading order.

Right now `ecrireSection` collects one `Bloc` per lead, and each `Bloc` is tagged with its couplet number. It then pushes the blocks out in reading order, so a nested couplet lands between the two leads of its parent. The output is valid but hard to read as a couplet-per-couplet key. The comment at the top of `convertirCouplets` describes this same reading-order behaviour, so it has to change along with the code. I'll give `ecrireSection` a `grouper` flag. When the flag is set, I'll bucket blocks by couplet number, using a map of vectors plus an `ordre` vector that records first appearance, and then emit bucket by bucket. The caller in `convertirTexte` passes `!arbres.empty()`, so keys without nested couplets come out exactly as before. I'm grouping by couplet and keeping first-lead order rather than sorting by number, because nested couplets are numbered after the section's largest number, and sorting would push them to the end out of reading sense. A comment line stays inside its lead's block, so it moves with that lead.

Several tests need new expectations. One is the nested-couplet text case, where the lines "1,3", "1,4" and "1,2" now come together at the start. Another is the colon-ending case, and a third is the `RealiseClick` expectation in `OrdersParseComposeAndRun`. A test should also show that a key with no nested couplets keeps its order unchanged.